On a first start with no saved choice, the overview dock always appears. In a small window it squeezes the map and pushes the map's tools behind the toolbar's overflow arrow. It should appear by default only when the window is wide enough to leave the map room. A saved choice should still win.

Today TOverviewDock::Restore reads the "Visible" key and treats anything other than "0" as shown. A missing key also counts as shown, so a fresh profile always gets the dock, whatever the window size. In a narrow window the dock takes width from the map, and the map's tool buttons end up behind the toolbar's overflow arrow. I want to tell "never chosen" apart from "chosen". The value goes into a QVariant so I can check isValid(). When the key exists, the old comparison with "0" still decides. When it is absent, I compare fWindow->width() against a threshold: 960 pixels or more shows the dock.

This depends on the window already having its restored or default size when Restore runs. I should confirm that ordering in RestorePlacement. The test should remove both the dock's settings group and the main window's placement, recreate the window, and resize it to 640×480. It then checks that the dock is hidden and that the vwOverview action is unchecked, so the action follows the dock's real state.